When the periodic timer fails to start, the live show does not notice. It keeps running with its time frozen at the first moment, and the only way out is pressing Escape. A clock that cannot start, for whatever reason, should end the live show before its first frame. It should print one line saying why and exit with status 1, the same as when the window cannot open.

Today startClock returns false only when the caps query or beginPeriod fails. It stores whatever service.start returns in timerId and returns true even when that is 0, which means no callbacks. beginShow also ignores the result of startClock. So a timer that never starts gives a show whose time stands still and whose loop runs forever. The fix is to treat a zero identifier as a failure and to record a reason string on the clock for each of the three steps. beginShow then logs that reason under "clock" and returns null, and demoMain already turns null into endShow and status 1. I only do this when the caller asks. The offline renderer and tests drive time themselves, so they keep the default that tolerates a still clock.

In the unit test's fake timer, a start that returns 0 should not hand out a callback; otherwise fire would still tick the counter. The failure loop gains a third case: the timer does not start, starts is 1, failure is set, timerId stays 0, and the counter does not move. A parameterised live-show test should check each of the three failures: status 1, exactly one "clock: " line, and frameStep still 0.